The contents tree can end up one level deeper than the configured maximum depth. Both sitemap parsing and loading a serialized archive let entries sit one level past the limit. Entries should never nest deeper than the maximum, so that code walking the tree can rely on that bound.

In both places `open` is a stack of lists, and entries appended to `open.last()` have a depth equal to `open.size()`, counting the roots as depth 1. In `fromStream` I push the new entry's children list while `open.size() <= maxDepth`, so the stack can reach `maxDepth + 1` and a later entry can land at depth `maxDepth + 1`. `parseContents` has the same off-by-one: it rejects a new list only when `open.size() > maxDepth`. When the last open list is not empty, the list it pushes is the children of an entry already as deep as the stack, so one extra level gets through. Tightening both comparisons by one caps the stack at `maxDepth`. I'm keeping the parser's reject-on-too-deep behaviour rather than silently truncating, and I'll add a comment explaining why `>=` is the right bound there.

The deepest entries still own an empty children list one level past the limit. The fuzz check on list depth therefore has to tolerate empty lists and only flag non-empty ones beyond `maxDepth`. Tests should pin down that a sitemap nested exactly `maxDepth` levels parses while one more level fails. A serialized archive should likewise never produce entries deeper than `maxDepth`.